When the system cannot start another thread, reading records in parallel fails outright and throws, even though the calling thread could do the work itself. The reading should continue with however many threads did start, so that thread exhaustion slows the read down instead of failing it.

Right now readRecordsBesideEachOther reserves threads - 1 jthreads and emplaces each with work, then runs work on the calling thread, and the jthreads join when the scope closes. If a jthread constructor throws std::system_error because no thread is available, the exception leaves the loop. The vector then destroys the helpers already started, which joins them, and the caller gets a system error even though the work was never impossible. Since work appears to be a shared loop that pulls records until they run out, any number of runners finishes the job, including just the current thread.

So I wrap each emplace_back in a try, catch std::system_error, and stop trying at the first failure, because later attempts will probably fail too. After that, work() runs as before, and failure is still rethrown after the join, so errors raised while reading keep propagating. Other exception types, such as bad_alloc, still escape as they do today. I include <system_error> for the catch. A test should simulate thread-creation failure, perhaps with a low thread limit, and check that every record is still read exactly once.